Controls that show texts made by a function, such as the clock's sample readings, have those texts made and measured on every start. The fitting memo should recall their widths instead. When the program is rebuilt or another translation is installed, the texts may differ, so they must be measured anew.

At present the fitting memo keys measures by the face and by a digest of the texts themselves. So a control whose texts a function produces has to make those texts before the memo can even be asked. I plan to give the memo a source for the program's texts, built from the program's file and the installed translators, each by path, size and change time. Made texts can then be recalled by their name under that source without calling the function. A digest of the made texts would not do, since making them is the cost I want to avoid. An empty source has to mean that there is no recall, so texts are made and measured each start.

The app sets the source from the QCoreApplication instance. In this test, which checks that kept measures rebuild the same dialogs in each face, both memos need the same source. Otherwise made texts would be remeasured, the memo would report itself Changed, and EXPECT_FALSE(kept.Changed()) would fail. The second memo therefore copies the first memo's TextsSource. Separate tests should pin down that the function is called only once under one source and called again under another, and that installing a German translation changes the source.